The playback clock's audio sync reports a relock time after a stall, but nothing checks that the number is right. A test only checks that it stays under a ceiling, so a wrong value still passes. The reported relock time should match when the clock actually agrees with the audio again after the stall ends. The long 3-second stall case should no longer be part of this scenario table.

The test in PlaybackClock's FollowsTheMusicThroughPausesJumpsAndStalls drives the clock through a table of scenarios, including several stalls. For each stall it measures agreedAfterStall, the moment the clock agrees with the music again. It checks that this moment comes within 1000 ms of stallEnd. For clock.audioSync()->relockMs it only checks that the value is at most 1000 ms. That bound holds even if relockMs is measured from the wrong event or is simply stale, so the stat is effectively untested.

I'll tie relockMs to what the test itself observes: it should be within 2 * kFrameMs of agreedAfterStall - stallEnd. I allow two frames because both ends are sampled on frame boundaries. The code that computes relockMs still needs a look to confirm it measures from the stall's end to the first agreeing frame. I'm also dropping the "stalls 3 s" case from this table. The remaining stall cases are closed by slewing at 1030, after 0.5 s, and with a resume on time. Together they still cover both a stall that ends where it stopped and one that resumes on time.